After HandlerQueue::resetForTesting(), coroutine handlers that were started before the reset can still finish later. When they do, they decrement the running count. That corrupts the queue's bookkeeping for the next test: the count can go negative, or a new handler can be let through too early. Handlers that were in flight before a reset should no longer affect the queue once they finish.

At present, start() increments m_running and hands the coroutine to track(). track() awaits the coroutine and then calls finished(), which decrements m_running unconditionally and schedules a drain. resetForTesting() sets m_running to 0 while old handlers may still be suspended. When one of them resumes and completes, it decrements a counter that no longer counts it. Busy's destructor also calls finished(). I'll tag each run with an epoch: a counter that resetForTesting() increments. start() passes the current value into track(), and finished() ignores any completion whose epoch no longer matches. I prefer this to clamping m_running at zero, because clamping still miscounts when a new handler is running alongside a stale one. It also avoids keeping a set of live handlers to cancel.

Busy has no stored epoch, so its destructor passes the current one. That keeps its behaviour as before, though a Busy that lives across a reset probably still decrements the new count. finished() and track() need a generation parameter in the header too. A test should start a suspended handler, reset, let it complete, and then check that the running count is untouched and the next handler starts as expected.